The demo-in-shell tests depend on the order they run in. The opaque-backdrop setting is process-wide, so a test that maximises the window leaves it on for every test after it. Each test should start from the unmaximised window's translucent edge, so results do not depend on which tests ran before.

The DemoInShell fixture builds a FakeLoop with one 1280×800 monitor, a DemoApp and a DesktopShell around a FakeDesktop. It never touches vellum::paint::OPAQUE_BACKDROP, which is declared in vellum/paint/finalize.hpp and holds process-wide state. Maximising probably sets that flag, and nothing clears it when the fixture is torn down. A later test that checks the translucent edge of an unmaximised window then sees an opaque backdrop or wrong pixels. gtest runs the tests of a file in one process, so shuffling or filtering tests changes the outcome.

The simplest fix is to reset the flag in the fixture's constructor. That runs after the loop, demo and shell members are built, but before the test body runs. Restoring it in a destructor would also work. Resetting at the start is more robust, because it covers a test that fails partway through and any earlier test that leaves the flag set. I need to include finalize.hpp in the test file. A comment should explain why the test reaches into global paint state. Existing maximise tests should now pass in any order, and running with shuffle is a good check.